The scripter has no libraries yet. Libraries registered for automatic loading are never instantiated when a scripter initialises, so scripts cannot use their routines, for example the system or math libraries. Each scripter should get its own instance of every auto-loaded library and release those instances when it is destroyed.

Right now TdiCustomScripter::Init builds the internal object, binds host enumeration to the internal class, and registers True and False. A FIXME sits where one instance of each auto-loaded library should be made. StartEngineCore registers only TdiInternalObject's runtime class before UndefinedClass. The library classes (system, math) call TdiRarorezoLibrary::DefineRtClass themselves. I still want the base library rt class registered in the core startup lambda so it exists before any library is instantiated. Init will call CreateLibraries where the FIXME is, before the constants are added.

Teardown order matters. In the destructor I clear FLoadedScripts along with the scripts, and I call FreeLibInstances after the host binding is reset but before the internal object and default instances go away. Library instances probably register default instances and classes, so they must be freed while those containers still exist. Tests should check that a fresh scripter holds one instance per auto-loaded library class, found by FindLibraryByClass. Destruction should also run cleanly.